When the drill asks a yes/no question, the user has no way to back out. The close button does not work, and Escape is ignored. The user should be able to dismiss the question that way to abandon the drill, the same way they can from other prompts.

Form1::AskYesNo currently calls MessageBoxW with MB_YESNO. It throws DrillAbandoned only if the result is neither IDYES nor IDNO. As the existing comment notes, a message box with only Yes and No buttons disables its close button and ignores Escape. So that throw is practically unreachable, and the user cannot leave the drill at this point. Adding a Cancel button through MB_YESNOCANCEL would give a way out, but it adds a third button just to express "abandon." I'd rather have a small custom dialog, declared in a new yes_no_box header, that offers only Yes and No but still honours Escape and the close button.

That helper, winquiz::AskYesNo, takes the owner window, question and title as wide strings. It returns std::optional<bool>, with an empty result meaning the user dismissed the dialog. Form1::AskYesNo maps empty to DrillAbandoned and otherwise returns the value. The new dialog and its resources still need writing. It should probably stay modal to window_, keep Yes as the default button, and keep a question icon. Tests should cover three cases: Yes returns true, No returns false, and both Escape and closing the window produce DrillAbandoned.